The "split a nested field name once on the separator into head and rest" logic is duplicated. The order-by code has its own local helper, and the filter-statement code repeats the same steps inline. Each copy keeps a fast path for exact str and a fallback that calls the object's `split` method. There should be one shared implementation, so both call sites behave the same and stay in sync.

In this file, `split_once` emulates `field_name.split('__', 1)` and unpacks the result into two parts. For an exact unicode object it uses `PyUnicode_Split` with `n_double_underscore` and maxsplit 1. Otherwise it builds a Python int 1 and calls `split` through `rt::call_method` using the file-local `n_split` name. It then calls `rt::unpack(split, parts, 2)`, so a name without the separator fails unpacking and raises, as the Python code would. The filter-statement code does the same thing with `n_nested_sep` and its own `n_split`. The only real difference between the copies is the separator, so I want a single `rt::split_once(obj, sep, parts)` in the runtime helpers that takes the separator as a parameter. Each call site then passes its own separator name.

Keeping the str fast path and the method-call fallback inside the shared helper preserves behaviour for str subclasses and other objects. Once both users switch, the file-local `n_split` names are dead in both files and can go; the helper needs its own `split` name internally. Tests should check a normal split, a name with more than one separator (the rest keeps the later separators), a name with no separator (an error, as before), and a str subclass whose `split` is overridden, for both order-by and filter paths.